Each x86 fast path names its instruction-set requirements twice: once in the compile target and once in the runtime CPU check. The two lists are written by hand in many places and already drift apart. For example, one test's expectation for the AVX2 form leaves out F16C, which the runtime check requires. I want every form to be compiled for exactly what its runtime check verifies, from a single definition, so that a kernel can never run on a processor missing an extension it was built to use.

In this file, store_floats_f16c carries target("avx,f16c"), and f16c_available separately tests __builtin_cpu_supports for "avx" and "f16c". The two happen to agree here, but nothing holds them together. Elsewhere they already differ. The neon AVX2 check requires f16c, while the AVX2 vocabulary test's pragma targets only "avx2,fma", and the form-records test compares against avx2 and fma alone. I am putting the feature lists in one shared header, core/zq_x86_forms.h. Each list is a string usable in target attributes and pragmas, with a zq_x86_has query built from the same string and push/pop macros for whole-file targets. Then the attribute and the check cannot diverge. I prefer this to patching each mismatched spelling, which would just drift again.

Here I use ZQ_X86_AVX_F16C in both places and keep the static cache in f16c_available. The sgemm, block-dot, neon and test files all switch to the same lists. The form-records test should now assert that the AVX2 form is chosen exactly when zq_x86_has(ZQ_X86_AVX2_FMA_F16C) holds. The store path should still round to nearest even, as its comment states. I still need to check that zq_x86_has handles CPU initialisation and AVX-VNNI, which __builtin_cpu_supports may not report, since the old code read that bit through cpuid.